The control panel forms and the master data forms each build their labels, buttons, frames, tab pages and list views with their own helper headers, `controlpanel/widgets.h` and `masterdata/widgets.h`. These two sets of helpers do the same job but have different signatures. The control panel ones take loose twip coordinates, while the master data ones take a rectangle. So the same kind of form reads differently depending on which module it lives in, and any fix to control creation has to be made twice. The user add form, like the other forms in both modules, should create its controls through one shared toolkit vocabulary.

Right now `fTambahUser::buildControls` pulls in `controlpanel/widgets.h` and calls unqualified `label` and `button`. It passes left, top, width and height as four separate ints. The master data forms already call the same kinds of helpers, but they take a `{x, y, w, h}` twip rectangle through `using namespace widgets`. That makes two parallel helper sets. I am moving every caller onto one shared helper set in the toolkit, `toolkit/controls.h`, under the `ui` namespace. That is where `ui::placeTw` and the other toolkit pieces already live.

For this form the work is mechanical. The include changes. Each `label(...)` becomes `ui::label(...)` and each `button(...)` becomes `ui::button(...)`, and the four trailing coordinates become one braced rectangle. The coordinate values themselves must not change. Label1 stays at 2160, 270, 4275, 450, and the two command buttons stay at 4095 and 5340 on row 2265 with size 1200 by 350. The object names and captions stay as they are, and so do the tab order calls.

I am leaving some things alone. `box` is a helper for the three text fields, and I am not touching it. `pictures::userPicture` keeps its separate-int signature because it belongs to the shell, not the toolkit. For the other callers I chose explicit `ui::` qualification over a `using namespace ui`, because some of these forms already call `ui::placeTw` and have local names that could clash. The master data forms already rely on a using-directive, so there I just switch `widgets` to `ui` and rename `list` to `listView`. The fProperti and fUser forms also need `tabPage` and `tabTop` moved to `ui::`. Once no caller includes the two old widgets headers, I should check whether they can be deleted.

As for testing, the behaviour here is geometry and naming. A useful check builds the form and looks up Label1, Label2, Label4, Label5, Command1 and Command2 by object name. It should assert that their captions are unchanged and that their pixel rectangles match what the twip conversion gave before. That way a mistake where the rectangle's fields are read in the wrong order gets caught.